A loudspeaker strip whose HRTF, speaker or room convolver has never been given a response does not pass audio through unchanged at rates other than 44.1 kHz. JUCE's unloaded convolution holds a one-sample placeholder declared at 44.1 kHz, so it is an identity only at that rate. The tests get around this by loading unit impulses by hand before each run. A strip should behave as a plain pass-through on any empty path at whatever rate it is prepared for. Responses that are actually loaded must stay in place across later preparations.

Right now `ChannelManager::initialize` only prepares and resets the three convolvers. Whatever sits in them is either a real response, loaded by `resampleAndLoadSofa` or by outside code such as the room's WAV images, or JUCE's built-in placeholder. That placeholder is declared at 44.1 kHz, so at 48 kHz an unloaded path is not an identity. The tests hide this with a local `loadIdentity`/`loadIdentities` helper called before `initialize`.

My plan is to have the strip track, per convolver, whether it holds a real response, and have `initialize` load a stereo unit impulse at the strip's rate into any convolver that does not. I can't do this blindly on every `initialize`, because it would overwrite a real response every time the host re-prepares. So I'm adding a private flag for each convolver and a `loadedFlag` lookup keyed on the convolver's address. `loadResponse` will do the load and set the flag, and `resampleAndLoadSofa` will go through it. The room convolver is loaded from WAV images elsewhere rather than from a buffer, so `markLoaded` has to be public so that code can set the flag. Those call sites probably need a look to make sure they call it.

There is an ordering issue: `loadResponse` declares a response at the strip's `sampleRate`, which stays at 44100 until `initialize` sets it. I'll also expose `loadUnitImpulse` as a free function for other users. The tests should drop `loadIdentities`. The pass-through test should pin down that a fresh strip at 48 kHz gives the input at −3 dB with the delay. The room test should initialize, load through `loadResponse`, and re-initialize to install the pending response, then check that the 300 and 500 sample taps survive. A second `initialize` must not replace them with a unit impulse.